When MIDI input arrives faster than the program can take it, the input drops messages, but the MIDI monitor shows nothing. The received text simply has gaps, and the user cannot tell that data went missing or how much. The monitor should make the loss visible in the received stream, at the point where it happened, as one readable line that says how many messages were lost. That line must not change the received byte counts. A MIDI Thru send that has to wait also must not hold up the monitor's other users while the receive path is waiting.

Today receivedMidi takes m_mutex before the MIDI Thru forward to MainWindow::m_pInstance->transmitMidi. The mutex was a QRecursiveMutex because the Thru send re-enters through setTransmittedMidiData on the same thread. The header now has to say that a Thru send may wait its bulk interval, so holding the lock across it would block getMidiData and any other sender for that long. I move the QMutexLocker below the Thru send and switch to a plain QMutex. Once the lock is no longer held across the send, nothing re-enters, so recursion is not needed. The lock only has to cover the text buffers and counts.

The input port now takes a lost callback alongside the received callback, and it reports a std::uint64_t count of dropped messages. I add a static callbackLostMidi that forwards to lostMidi on the instance. That method builds the line with QString::arg from a latin-1 format outside the lock, then appends LineSeparator and the line to m_receivedText under the lock, so it lands in order with the ordinary lines. It deliberately does not touch m_receivedCount, because no bytes are represented. Where the port gets wired up, the registration probably has to pass this callback too, and that still needs a look.

That creates an edge case in getMidiData. It returns false when all three counts are zero, so a lost line on its own would never be handed over. I extend the condition with !receivedText.isEmpty() and update the header comment to match. A test should flood the input past what the receive ring holds. It should check that the monitor text contains the lost line with the right count, that receivedCount excludes it, and that getMidiData returns true when only a lost line is pending. A separate test should run Thru and confirm that a waiting send does not deadlock or stall getMidiData.